A dependency that has git submodules cannot be fetched offline. felk stops with "has submodules, which the cache does not hold; fetch it once with the network", even when the dependency was fetched with the network before. Even online, every fresh working copy fetches all its submodules again from their servers. The cache should hold submodules the way it holds the superproject, so that a dependency with submodules that was fetched once can be checked out again without the network, and later fetches save the download.

Today `clone_dependency` builds the superproject's working copy from the cache. It then calls `git_ops_update_submodules`, which fetches every submodule against the working copy's origin. When `felk_offline()` holds and a `.gitmodules` exists, it refuses outright, because nothing about submodules is ever deposited. To serve a submodule from the cache, the caching side needs each submodule's name, path, recorded commit and resolved URL for every gitlink. The name locates the submodule's git dir below `modules/`. The path locates its working tree. The commit is what the cache must hold. The URL keys the cache entry. Nothing in the git operations layer gives that list yet, so I am adding two listings to it.

For the superproject side I run `git submodule --quiet init` first. It needs no network, and it makes git register each submodule in the repository's own configuration, resolving relative URLs against the origin. I then read the result back rather than parse `.gitmodules` and resolve URLs myself, because git's resolution is the one a later fetch uses anyway. Paths come from `.gitmodules` via `git config -f`. URLs come from `git -C <worktree> config --local`, so that only what `init` wrote counts and never anything from the user's configuration. Gitlinks come from `ls-files --stage -z`, keeping entries with mode 160000 and an id that passes `is_object_id`. The index, not `.gitmodules`, decides which submodules exist.

Parsing needs care. With `-z`, `--get-regexp` gives NUL-separated entries of the form key, newline, value. Submodule names may contain dots, so I cut off the "submodule." prefix and the ".<key>" suffix instead of splitting on dots. I skip an entry whose name would be empty. `git config` exits with 1 when nothing matches, and I treat that as an empty list rather than a failure. Anything other than 0 or 1 is an error.

On the edge cases, a gitlink with no `.gitmodules` entry, or one whose name got no URL registered, is still listed, with name and URL both empty. When the URL is missing I clear the name too, so callers see one clear "unregistered" state and can fall back to fetching. For the deposit side, `git_ops_registered_submodules` reads a git dir's `config` file directly and returns only name and URL. Probably the cache uses it on a submodule's own git dir, where there is no working tree to ask.

Around this, the header needs the `git_submodule` struct and both declarations. The cache needs `git_cache_make_submodule` and `git_cache_deposit_submodule`, and its commit record grows ref and symref lines. A new submodules module supplies `submodules_fetch`, which replaces the offline refusal and the direct `git_ops_update_submodules` call in `clone_dependency`. How that module falls back to the network when the cache lacks a submodule still needs a look. This file also needs `<utility>` for the pairs.

Tests should pin down several cases. A superproject with a relative submodule URL must list the URL resolved against the origin. A submodule name containing dots must parse correctly. A gitlink missing from `.gitmodules` must appear with an empty name and URL. A repository with no submodules must return 0 and an empty list. The `init` step must succeed with no network. Finally, an offline fetch of a dependency with submodules must succeed after one fetch with the network.